The waterfall picture is not full from the first second. At 1 s into a loud song, only the rows that have already scrolled in show the music, about a twelfth of the picture. The rest is quiet backdrop, the same as in silence. The spectrogram already fills every column from the start, and the README's gallery table lists the waterfall as "not yet". The waterfall should also look full right away: at 1 s into loud noise, most of its rows should be brighter than the same picture in silence. A user setting `--set backdrop=#ff0000` should still get pure red in the top-left corner.

Today the GalleryScrolling test checks only the spectrogram, column by column. The comment above it says the waterfall is not yet full. The waterfall's unwritten rows are drawn as the backdrop times 0.8 + 0.2 × height, plus a drift of ±0.25, so they are pure red at the top. That filler does not depend on the song. A loud song and silence look the same wherever history has not reached, which is why only about a twelfth of the rows differ at 1 s.

I want the waterfall treated like the spectrogram: from the first second, its rows carry what has been heard. The quiet rows stay as a backdrop but take on a ripple of 1 ± 0.6. The ripple starts at 1 with the song, with the top row at 1 s, and rises to the right. That keeps the top-left pixel at exactly the backdrop colour, so the PictureSettings check that `backdrop=#ff0000` gives red ≥ 250 and green 0 at pixel 0 still holds. I update that test's comment to match. The waterfall code and probably the README gallery row also need changing, and I still need to look at those.

In the scrolling test, I extend the loop over pictures to include the waterfall with byColumn false, so it is compared row by row instead of column by column. The test should pin down that at least 80% of the waterfall's rows are brighter with noise than with silence at 1 s, as for the spectrogram's columns. One edge case: the ripple must not make silent rows brighter than noisy ones. I also keep the 160×90 size so the row count stays meaningful.